The look-ahead a record walk uses to hide memory latency does not work as intended. Prefetching a later record's entry, its first value and its bytes happens in an out-of-line function whose only effect is prefetching, so the compiler is free to drop those calls. The stages are also not chained record by record: each should read only what an earlier call already loaded. Reading a later record's values is a separate call per value. A walk such as reading connections should start loading several records ahead, and read the values it will look up, in one call.

Today `FieldScope::PrefetchRecord` lives in the source file. It prefetches the record entry `2 * kArraysAhead` records past the index it is given, and the first value entry of the one `kArraysAhead` past. It then prefetches the bytes of the given record's values or nested records, capped at `maxLines`. `FieldFile::PrefetchRecordAhead` calls it, and `Int64Ahead` separately reads one value of a later record. A function that only prefetches looks free of effects to the compiler, so the calls can vanish. Also, the bytes stage reads value entries of a record whose entry nobody asked for a step earlier, so it may stall on exactly the misses it is meant to hide.

I want three small inline stages in the header, each marked `gnu::always_inline`, so the prefetches land in the caller. The record stage prefetches the entry. The first-value stage reads that entry and prefetches `values_[firstValue]`. The bytes stage reads that value's offset, or `nestedOffset` when there are no values, and prefetches up to `lines` cache lines, clipped to `bytes_->End()`, after checking `bytes_->Holds(start, 1)`. With `lines` of 0 it loads no bytes, which suits the connections reader, whose records lie in file order. The stages need the full `FieldBytes` type, so the header includes it instead of forward-declaring it, plus `<algorithm>` for `std::min`.

`FieldFile` gets a single `LookAhead(ahead, lines, first, count, values)` in place of `PrefetchRecordAhead` and `Int64Ahead`. It runs the record stage at `ahead + 3`, the first-value stage at `ahead + 2` and the bytes stage at `ahead + 1`. It then reads `count` values of the record `ahead` on, without moving the cursor. The overflow guard becomes `readCursor < INT32_MAX - 3 - ahead`. A non-positive `ahead`, a record past the end and a value index past the record's values all yield 0. The connections reader switches to the new call. The cursor test should cover matching values with `lines` of 0 and 4, a missing second value, a huge `lines`, and `ahead` of 0, -1, 3 and `INT32_MAX` all giving zeros. It should also check that the cursor and later reads are unchanged.